The demo pictures need more font sizes than the small, medium and large ones: smaller text, and digit glyphs at two advances. Gallery and replay thumbnails should also fill only the top 64 x 48 of their 64 x 64 textures. Today they fill the whole texture, so rows set 58 pixels apart run into each other.

Today the struct Fonts holds three glyph fonts: small with a 12 px cell, medium with 16 px and large with 24 px. The digit pictures are drawn from a 5 x 7 dot table. That does not match the game's digit glyphs, which come at a 10 px advance and a 16 px advance. I want a tiny 10 px font for smaller labels, plus two digit fonts with 15 px and 26 px cells. Fonts::Fonts creates each of them through the same make helper. Declaring them here keeps each font a nullable unique_ptr, so a missing font still just leaves the text out.

The thumbnails need one shared height. That is why I am putting kThumbHeight = 48 in the header rather than writing 48 into each drawing file. The replay cells and the gallery thumbnails both use it, and their inner shapes have to move up to fit the shorter area. A render check should confirm two things: rows 48 and below of each thumbnail texture stay clear, and text is still left out when a font fails to load.